When the close-several-tabs panel opens, it clears the tick boxes only for the slots it lists. A box above the highest open slot keeps whatever tick it had from an earlier use. If a tab is then opened in that slot while the panel is up, it shows as already selected. Every box should start unticked, listed or not.

Today frmMain::CommandWebClose_Click loops over the CheckSelectWebTab boxes. It shows each one only if its index is at most TabLastIndex, and inside that same listed branch it resets the value to 0 and sets enabled from TabSlotUsed. Boxes past TabLastIndex are hidden but keep their old value. A tab later opened into such a slot reveals a box that is already ticked, which would wrongly make it part of the selection. frmWeb::CommandPopClose_Click has the same structure for CheckSelectPopTab and PopTabLastIndex. The fix is to move the setValue(0) out of the listed branch so every box is cleared, and to keep enabled handling only for listed boxes. Clearing the boxes when a tab opens instead would spread the concern to other places, so I won't do that.

In the test I tick a hidden box above the list, 9 when the highest slot is 7, along with a listed one. I then assert that every slot up to MaxTabs reads 0, and check enabled only for slots up to 7. The navigation test for the pop panel gets the same check.